The monitoring manager app has no commands for working with check folders. Users cannot organize checks into folders from the UI the way they can manage checks, schedules and dependencies. Folder operations should be available as commands in the app alongside the existing check commands.

The CQMonApp constructor wires up all user-facing commands by calling registration helpers in sequence: RegisterServiceCommands, RegisterTypeDialogs, RegisterCheckCommands, then the schedule and dependency dialogs, each given m_commands or m_checkDialogs, and all but RegisterTypeDialogs also the app. Nothing registers folder-related commands, so even once folder command handlers exist in the checks area, the app never learns about them. The fix is to include the new folder command header and call its registration helper in the same style, passing *this and m_commands.

I place the folder call right after RegisterCheckCommands, since folder operations belong with check management. Whether order matters depends on whether the command registry rejects or overrides duplicate names, which still needs checking so folder commands don't collide with existing check command identifiers. The registration function and its handlers live in the new checks header and source and must be added to the build. A test should confirm that after constructing the app, the folder commands are present in m_commands and can be invoked.